A named mutex shares its lock word with another process. If that process keeps rewriting the word, two calls can fail to finish. Lock with a time-out can spin past its deadline, because the paths that retry after a lost compare-and-swap never look at the clock. Unlock retries forever while the word still names us. Both calls should always return, with Lock ending at its time-out. The result should be whatever the word last said. A hostile or buggy peer must not be able to hang the thread that holds a handle.

In LockContended the loop reads the word and, when no thread is named in it, calls TakeFree and loops again if that fails. Today Now(), Remaining and the `last` flag are computed only after that branch, once an owner is known. A word that flips between free and held, or keeps changing under the compare-and-swap, can therefore keep us in the free path or in the abandoned-owner takeover's `continue`, and the deadline is never checked. I'll move the clock read to the top of every round so `last` is known on every path. Then both early `continue`s return kTimeout when this is already the last round. A Lock(0) still gets its one try, because TakeFree runs before the check. I thought of counting retries instead, but the contract is the time-out, and measuring time handles both the zero and nonzero cases. The cost is one clock read per round on a path that is already contended.

Unlock has a `while` that loops as long as the word, minus the waiters bit, equals our owner word. Its comment assumes only a waiter setting its bit can change the word. That happens at most once per hold. A peer that keeps rewriting the word back to our value can break that assumption and spin us forever. I'll cap the retries with kUnlockTries, at 64. That is far more than one waiter's bit needs, and once the cap is hit the word is left to the other process. What Unlock returns in that case depends on the code after the loop, which I should check. Leaving the word alone is acceptable because we could not have released it cleanly anyway.

The test needs a peer thread that cycles the word through free, waiters-bit-only, a live bystander, a bogus owner and our own owner word. Meanwhile we alternate Lock(0) and Lock(30) and call Unlock each time. Each Lock must not return kFailed, must finish in well under a few seconds, and Unlock must return at all. Once the peer stops and the word is reset to 0, Lock and Unlock should work normally again.